Every plugin instance that opens decodes the factory preset bank from its file again, even though all instances read the same bank. Later instances should reuse the first decode and list the same presets with the same values. The decoded bank should be released when the application unloads.

Today CAudioParamRegistry::init creates a factoryBank and a sessionBank. If the "file" attribute is non-empty, it calls factoryBank->load(file). On failure it releases the error and leaves both banks empty. On success it copies the factory bank into the session bank. Each new instance therefore repeats the full decode of the same bank. The fix is to route that load through a process-wide cache, CAudioPresetBankCache::load(file, *factoryBank). The cache decodes the bank once per file and fills the caller's bank with a copy. The error handling and the copy into sessionBank stay as they are.

The cached banks live in the pools and come from the resources, so start-up has to clear the cache before either is torn down. That means a new preset-bank-cache slot in the object order, with the later slots renumbered. One test should open two instances and check that they give identical preset lists and parameter values while the cache count stays at 1. Another should check that unload empties the cache.